The threaded counting and fill passes keep one result struct per thread, and those structs probably sit next to each other in memory. Threads that update neighbouring entries can then contend for shared cache lines and lose time. Each thread's result should occupy its own cache line so the threaded passes scale properly.

Each counting thread fills a CountPart, which holds an nbins vector plus scalar counters such as nwt and nbin_max, and the comment says the thread runs the model silently. Each fill thread fills a FillPart with nzero, a small ZeroAt array and nfirst. The parts are most likely kept in a contiguous vector indexed by thread. With no alignment on the struct, one part's hot counters can share a 64-byte line with the next thread's part, so writes from different threads keep invalidating each other's lines. That is false sharing, and it can wipe out the gain from running the pass on threads.

Adding alignas(64) to both structs makes every instance start on its own line, and sizeof is padded to match, so this also holds inside a vector or array. C++17 aligned new supports this for heap storage, so the allocation sites probably need no change. I prefer this to padding members by hand because hand padding breaks as soon as a field changes. Results must not change. A test should check that the per-thread counts and the reported zero lines match the single-threaded run. It could also assert that alignof of each struct is 64.